The progress lines and the n-best lines both word a score as "mate in N", "mated in N" or "eval E", but each carries its own copy of that branching. The two copies can drift apart. The two kinds of line should word scores from a single place so they always agree.

Today `nbestLine` and `progressLine` each build their score wording inline. A positive `mateIn` gives " mate in N". A negative one gives " mated in N", with the value widened to `std::int64_t` before negation so that the most negative int does not overflow. Zero gives " eval " followed by the score. The two blocks are identical apart from the variable they read, but nothing keeps them that way. A fix to one, such as the negation, could easily miss the other.

I'll lift the branching into one helper, `appendScore(line, mateIn, score)`, that appends to the string, and call it from both places. Appending matches how `progressLine` already builds its text; its comment warns that chaining string sums trips a false overlap warning in some compilers. I'll declare the helper in the header next to `progressLine` so the n-best code can reach it. Output should stay byte-for-byte the same. Tests should pin all three branches for both lines, including `mateIn` equal to INT_MIN.